Expression evaluation is slow. Every intermediate number is written out as 15-digit text between reduction passes and read back, and each pass rescans the token letters. We want a faster evaluation path for numeric, string and logical expressions. Its results, error flags, messages, leftover tokens and exceptions must match the current engine exactly, even on malformed input. The current engine must stay available as the reference, selectable through an environment variable, so any disagreement can be checked, and a randomized comparison test should prove the two agree.

Today Evaluate_Numeric, Evaluate_String and Evaluate_Logical clear the tokens, call Tokenize_Expression, and run Numeric_Passes and Logical_Passes. Each pass finds a pattern in Type_String, reduces it, and writes the result back through Put_Number, so it becomes text again. That round trip is the literal semantics. It is also the cost. I rename these three bodies to Literal_Evaluate_* and keep them unchanged as the reference. The public names become thin dispatchers: they call the literal engine when Reference_Mode() is true, meaning VELMORA_REFERENCE is set, and the fast engine otherwise.

The fast engine lives in its own source file. It has to reproduce the literal engine's decisions without copying them loosely, because any drift in which reduction happens first changes results. So I want it to share the same rule definitions instead of restating them. Three helpers are file-local in the reduction code today. Find_Additive holds the context rules for '+' and '-' and sets the Inverted flag after a leading minus. The TFunction_Pass struct with Function_Passes defines the pass order and the "F(N,N)" patterns. The parenthesis rule sits inline in Parentheses. I move them out of the anonymous namespace and declare them here as Find_Additive_Position, TFunction_Pass_Info with Function_Pass_List, and Numeric_Parenthesis_Position. Addition, Subtraction and Function_Pass then call the shared versions, so both engines read one source of truth. Reimplementing the patterns inside the fast engine looks simpler, but it would let the two copies disagree without anyone noticing.

Keeping numbers as long double between passes is only valid if each value equals what its text would read back as. Canonical_Number gives the value that the 15-digit text of a finite Value reads back as, independent of the decimal separator. The fast path can round to that instead of formatting and parsing. Non-finite values (INF, -INF, NAN) still need care, since Format_Number handles them specially. The fast path also needs the scan without the substitution steps, so Scan_Tokens appends to Token_List and Type_String and returns false on a bad character. It leaves raising the "Sequence error, bad character" error to the caller. ADR needs the same address text the literal path substitutes, so I expose Variable_Address, which returns false for non-variables.

The edge cases are exactly what the literal engine does to odd input. That covers stray commas and parentheses, "1.2.3", undeclared names, array indices like R(1+1), 15-digit and larger literals such as 9999999999999999, inverted subtraction chains like x - b + c, and functions whose handler declines. After an error, the leftover tokens and letters must match too, not just the result.

The test generates random expressions from a fixed seed, well formed or not, and covers operators, comparisons, AND/OR/NOT, functions including ADR, and junk suffixes. It runs each expression through both engines from the same form state. It compares the result, the Expression_Error flag, the error text, Token_List, Type_String and any exception text as one outcome, and prints that outcome on mismatch so a failing case is readable.